In a narrow terminal, some of the verify and generate screens break up. The rule under the title is drawn at a fixed width. The "[y/N]" confirmation prompts and the "(erased from the screen)" note are printed as one long line. Wherever the window is narrower, the terminal wraps them mid-word. These pieces should fit the window and break between words, as the wrapped text already does.

Right now the verify flow and the generation flow print the title underline with rule("═"). That draws a fixed-width rule, probably kRuleWidth glyphs, whatever windowColumns() reports. In a narrow window the terminal wraps the tail of the rule onto a second line. The yes/no prompts in checkWrittenCopy and strengthAccepted, and the gray "(erased from the screen)" note in eraseTypedLine, go straight to printColored with no wrapping, so they break mid-word. The body text already goes through printWrapped and wrapToWindow, so these lines are the odd ones out.

For the rule I'll add windowRule next to wrapToWindow. It repeats the glyph min(columns, kRuleWidth) times and falls back to kRuleWidth when columns is not positive, for example when the window size is unknown. It caps the width rather than stretching to fill it, so wide terminals look the same as before.

For the prompts I'll wrap them with wrapWords at windowColumns(). The erased note follows kPrompt on the same line, so its first line has to be offset by displayColumns(kPrompt). The prompts end in a space, and the wrapping must keep it so the cursor stays where it is.

Tests should check that the rule is clamped and that the fallback holds when the width is zero. They should also check that the note's first line allows for the prompt's width.